Several unit test files each define their own small helper to read a string cell's code points from the first unit, or to build a string! from ASCII text. These helpers are near-identical and drift apart. The shared string-cell test support should provide these helpers so the tests can drop their private copies and read the same way.

The shared string-cell helper header can already build cells from code points or bytes. It has binary_cell for raw bytes and output_cell for an empty string! to append to. For reading, utf8 encodes the text from the series head. Meanwhile the string buffer tests, the change-case tests and the word text tests each keep a local loop over buffer_length and rs_abs_at, named text or text_of. I'll add code_points_of with exactly that loop, so those tests can use it unchanged in meaning. It reads the whole buffer from its first unit, ignoring the head, because the tests compare full buffer contents after edits at an offset.

I'll add a whole_utf8 counterpart. It copies the cell, sets its index to 0 and calls utf8, which keeps utf8's head-relative behaviour for existing callers. I'll add string_cell by building a binary_cell and retyping it to TYPE_STRING. That writes byte by byte, so it only suits ASCII, and the comment says so. Each caller then needs the include and a using-declaration.